The splash window's class name "Splash" is written separately in several places: the code that creates the splash, and the scripted host that recognises it. The Qt host is now also to show the splash, as its own window until it is destroyed. The name should be defined once, so every host and the creator agree on it.

Today the scripted host keeps a file-local constant kSplashClass set to "Splash". FrameEvent compares it against the class name of each newly created window to decide whether that window is a splash. ClSplash spells the same string again in its WindowRequest. The Qt host is about to start picking out splash windows on creation too, which would mean a third copy. If any one copy drifts, that host silently stops recognising the splash.

I'm adding one shared kSplashWindowClass in the ui dialog host header, with a comment on what the window carries. ClSplash, the Qt host and this file will all use it, and the local constant goes away. The value stays "Splash", so scripted output should not change. A test should check that a ClSplash-created window is still reported as "splash … opened" by the scripted host, and that the Qt host shows it and tears it down on destroy.